The journal tests do not build on Windows, because they include POSIX-only headers and use fork() to kill a writer mid-append. The test suite should compile and run there. The killed-writer test should be reported as skipped on Windows, with a clear reason, and should keep running unchanged elsewhere.

The journal test file includes csignal, sys/wait.h and unistd.h without any guard. WhatAppendReportedSurvivesAKilledWriter forks a child editor, has it report its appends through a pipe, kills it after 0, 1, 7 or 40 changes, and then checks that every reported record is in the leftover journal. None of fork, wait or pipe exists on Windows, so the whole translation unit fails to compile there, and the other journal tests are lost with it.

Rewriting this with CreateProcess and a helper executable would be a separate piece of work. For now I am guarding csignal and the two POSIX includes with _WIN32 and wrapping the body of that one test so that on Windows it calls GTEST_SKIP with a reason. A skip shows up in the report, whereas dropping the test would pass silently. The other TEST_F cases stay as they are, and I still need to check that they use nothing POSIX. The opened-file test is getting a similar treatment, with utimensat moving behind a helper. On Linux nothing should change: the test should still run all four kill points.